The macro page in the configuration app only holds the macro library. It reads the library when the page is made and writes it on apply, but it shows nothing and the user cannot act on it. Users need the page to list their macros by name and show the chosen macro's events. They need to make and delete macros and to record key presses as events, with options to record delays and held keys. Buttons bound to a deleted macro must fall back. A recording must never keep the desktop's keyboard grabbed while the page is hidden.

Today MacroSettingView is a KivImageView that holds a plain MacroLibrary member, library_. readLocalData points it at macroFolder() and reads the items. saveMacros writes them, and addMacro passes a profile's macro through. Nothing is placed on the page and no keys are handled, so the page cannot show or edit macros. The header comment already says the recorder and event list come with the page, but neither exists yet.

The library needs to sit with the control that shows and records events. I want the page to own a KivMacroCtrl and let it hold the library, so library() returns m_MacroCtrl.library(). Keeping a separate MacroLibrary on the page beside the control would leave two copies that drift apart while recording edits events. readLocalData then calls setMacroPath and readMacroItems on the control and fills a KivListBox with each macro's name and ID. addMacro goes through the control's newMacro and lists the macro only when it was really added, because a macro whose ID is already there is not added. saveMacros still writes only on apply.

The controls are a name list, the event list, New and Delete buttons, two check boxes for recording delays and held presses, and Start and Stop buttons. initCtrls places them from layout entries with command ids and accessible names, sets their sheet and scroll images, and hides Stop at first. OnCmd and subMsg route the commands. keyDown, keyUp and flagsChanged feed keyMessage with state 0 for a press and 1 for a release. I track m_nLastRecordTime in 1/60 s ticks for the delays, and m_nHeldKey holds the key that is down, reset to -1 on release. stopAtLimit probably ends a recording that reaches the event limit in the limits header, and alertRecording probably warns when the user tries something that is not allowed mid-recording. How the event limit is counted I still need to check.

The hardest edge is the keyboard grab. A recording can go on while the user switches pages, but the grab must not. pageShown and pageHidden take and release it, and m_bKeyboardGrabbed records the state so release happens only once. stopRecord has to release it too, and a stop while hidden must not release a grab that was never taken. Deleting the selected macro has to clear the event list, and m_onMacroDeleted lets buttons bound to that macro fall back.

Other code changes with this. The owner of the page must call initCtrls and the page hooks, and set the deletion callback. macroData(id) and boxItems() give the button-binding pages fresh copies of the macros and the name-and-ID list in library order, so they do not reach into the control.

Tests should check that readLocalData lists every macro in library order. addMacro with an existing ID must leave the list unchanged. Start should grab the keyboard only while the page is shown, pageHidden should drop the grab while isRecording stays true, and pageShown should take it back. A press then a release should record two events, with delays only when the delay box is checked. Delete should fire the callback, and nothing should reach disk until saveMacros.